When the server answers a trade request with an "account is disabled" result while the modify-order dialog is open, the user's in-progress order edits should survive. The trade table should still be cleared and the session dropped, but the dialog should stay visible in modify mode with its ticket intact, so typed values are not lost.

A disabled-account result (status 10017) goes through onTradeResponse and disconnects the session. The existing tests check that the trade table empties and that the window stays visible with its charts and dialogs untouched, but nothing yet covers an open New_Order dialog in ModifyOrder mode. The disconnect path probably resets or closes that dialog along with the rest of the trade state, which throws away what the user typed. I want the clearing to cover only the trade table and session state. The dialog keeps its mode and ticket, so the user can reconnect or copy values, and it closes only when the user dismisses it.

I still need to check how the disconnect cleanup reaches newOrder() and stop it from hiding or resetting the dialog, rather than adding a separate restore step afterwards. The test loads the standard book and double-clicks row 3 to open the modify dialog. It then feeds the 10017 response and asserts that the row count is 0, that the dialog is visible, that its mode is ModifyOrder and that its ticket is 201. Finally it rejects the dialog so later tests start clean.